This collection header doesn't follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush at column zero, and one line of the leading comment block runs past the column limit. The header should be reformatted to match the house style, as the formatter would output it, so that running the formatter leaves it unchanged and later edits produce clean diffs. The declarations, comments and behaviour must stay exactly as they are. This is a whitespace and line-wrapping change only.

The header declares EListError, TCollectionItem and TCollection. TCollectionItem and TCollection each write `public:`, `protected:` and `private:` at the left margin, and EListError does the same with its `public:`. In the opening comment, the sentence about thread-safety makes the line too long: "a collection and its items belong to one thread" runs over. This is probably a formatter configuration that indents access modifiers by two spaces within the class body and enforces a column limit. The file just hasn't been run through it yet. I'm inferring that from the style I'm targeting, and I should confirm it against the project's formatter settings before relying on it.

The fix is purely mechanical. Each access specifier gets two spaces of indentation, which leaves the four-space member indentation alone. The comment line is rewrapped so that "thread." moves to the start of the next line, followed by the existing EListError sentence. I'm not rewording any comment, reordering members or touching declarations such as `using Exception::Exception`, the deleted copy constructors or the virtual FreeFromCollection and Notify. Changing any of those would mix a semantic edit into a formatting change and make review harder. Hand-editing is fine here only because the result should match what the formatter itself produces.

Since nothing semantic changes, there is no behaviour to test beyond the build still compiling. The real check is that running the formatter on the header afterwards reports no changes. Other headers in the project may have the same flush-left specifiers. They could be reformatted in the same sweep, but that still needs a look rather than an assumption.